The About command in Clarivex 2000 opens a generic information notice whose version text, "3.5", is hardcoded. It can drift from the real build. About should show the program's actual version in a proper About box, consistent with what the executables themselves report.

Right now the main form's aboutRequested handler calls ui::notices().information with a fixed title and a string literal that carries the version "3.5" and a one-line description. Nothing ties that number to the build, so it goes stale silently. The program and the scheduler now answer a version query from main through answerVersionOption, fed by programVersionInfo() and schedulerVersionInfo(). There is also a new PeVersionResource parser covering the full version block, so a single source of version facts exists. The About dialog should draw on that source instead of inventing its own text.

I'll move the dialog into a dedicated TClarivexAboutBox in gui/utilities, with a static showAbout(this), and have the lambda call it. The main form then stays a thin wire-up and the text no longer lives in the constructor. Editing the literal in place would only repeat the drift. The about_box files themselves and the build list still need checking. A test should open the box and assert that the version it shows matches programVersionInfo() rather than a constant.